The list-directed reader reports through `values()` how many items got a value. Callers use that count to tell a full record from a short or broken one, but no test says what it should be. It should count only items that were actually assigned. A null value, a "/" or a failure leaves its item without one. A quoted text must not pass as a number, yet it must still count when read into a string.

`ListRead` reads items in turn with `>>`. It exposes `ok()`, `status()` and `values()`, and the tests around it cover integer items and running out of a record. The count of items that received a value is still unchecked, and the edge cases are easy to get wrong. A repeated null such as "3*" must count zero. "2*4" must count twice, once per item it fills. A slash ends the read cleanly with `ok()` still true, and items after it keep their old values. A record like "1 2" read into three items runs out, so `ok()` is false but the two values read still count.

I want one table-driven test rather than many small ones. Each record is read into a float, an `int32` and a float, and the test checks both `values()` and `ok()`, with `SCOPED_TRACE` on the record. Failure cases must stop the count at the item that failed: a quoted '2' or "1.5" where a number is expected, a bare x, and a lone comma that hits end of file. A separate check reads 'quoted text' into a `std::string`. It must succeed with the quotes stripped and count one, so quoting is rejected only for numbers. If any row disagrees with the reader, that is the reader's bug, and I'll look at it then.